When a workspace's file is deleted behind the program's back while its update review is open, the sheet still offers "Update Workspace", even though saving would create a new workspace. The review should say what its save will actually do. It should switch to "Save Workspace" while the file is gone and go back to "Update Workspace" if the file reappears, for example when a sync tool removes it and puts it back.

In the AppModel constructor, followDraft runs on dataChanged, rowsInserted and modelReset of the workspace list. When the draft is an update, it looks up the updated workspace's row and calls follow with the current entry. If the row is missing, it does nothing, and rowsRemoved isn't connected at all. So removing the file never reaches the draft, and the sheet keeps claiming the save will update. The draft needs to know whether its target is listed right now. CaptureDraft is getting an updatingListed property with a setter that only emits on change. followDraft should set it to row >= 0 every time it runs, and it must also run on rowsRemoved. I keep the existing follow call for the found case.

I considered clearing updating when the row disappears. I'm not doing that because the file may come back, and the draft has to keep the same id so it can update again. isUpdate is also CONSTANT. The QML sheet probably has to bind its button text to updatingListed, and the save path probably has to make a new workspace while updatingListed is false; both need a look. A test should delete the file, check "Save Workspace" while the name stays "Work", then restore the file and check "Update Workspace". Saving after that should leave one workspace with the original id.